The server has no way to take in OpenTelemetry traces. Tools that export OTLP over HTTP cannot point at it and have their spans show up as sessions. We want a trace endpoint that sits at the standard OTLP path rather than under /api. It should honour the server's access rules, so that an exporter needs a credential that can change sessions, the same as any other write. The receiver's settings come from the server's start-up options. Sessions it creates should expire on their own idle timeout, separate from the normal session idle timeout. This matters for anyone already using standard telemetry exporters.

Today `scope_of` decides what a request needs. It returns nothing for the token route, and nothing for any path that is neither "/ws" nor under "/api/". Its comment already says a receiver outside /api, such as OTLP's /v1/traces, has to be named there. Left as it is, a trace endpoint at that path would need no credential at all, even though it creates and changes sessions. So in `scope_of` I check the traces path before the generic "/api/" check and give it `http::Scope::write`, the same scope other changes get. I update the comment to match. I reuse the route module's `kTracesPath` constant in both places rather than spelling the literal twice, so routing and access cannot drift apart.

The handler needs state that lasts between requests: the receiver's settings and whatever it remembers. That goes on `AppState` as a shared `session::OtlpReceiver`, which defaults to a default-constructed one. `create_app` takes an `otlp` pointer and overwrites the default only when one is passed. That keeps a null argument from leaving the handler without a receiver. `run_server` forwards `state.otlp`, and `RunningServer::start` builds the receiver from `options.otlp`. The route is registered as POST with the usual `with(...)` wrapper, so it shares state and the access layer with the other routes.

Idle handling is split. The existing sweep now skips OTLP sessions. A second sweep ends only OTLP sessions, after `options.otlp.idle`, and runs only when that value is positive. Tests should check several things. The traces path is refused without a credential and with a read-only one, and accepted with write. Other non-/api paths still need nothing. A POST reaches the handler. Each idle sweep ends only its own kind of session.